The broad phase only hands overlapping body pairs to an optional pair callback, which reports nothing when unset. The world now has a contact calculation, so every overlapping pair should go to it, and contacts should be produced without any hook having to be installed.

Right now `dgBroadPhase::TestPair` drops pairs where either body `IsSkipped` (null collision, or a collision of the skip type). Every other pair goes to `m_pairCallback`, a function pointer set through `SetPairCallback`; it defaults to null, so nothing happens unless one is set. The header comment says this callback was a placeholder until the world computed contacts. That calculation is arriving as `dgWorld::CalculateContacts`, which skips jointed pairs that must not collide, materials that do not collide, and pairs whose begin callback answers 0. So I drop the callback type, the member and the setter, and call `m_world->CalculateContacts(body0, body1)` directly, keeping body0 as the outer-walk body. I guard on `m_world` being non-null because a broad phase without a world should stay harmless. A second hook would duplicate what the material begin callback already does.

The tests that installed pair counters now set `m_beginCallback` on the default material pair, returning 0 so the narrow phase never runs. They should pin down that each overlapping pair with a moving body is reported exactly once. They should also check that null-collision bodies never reach the contact calculation. The `UpdatePairs` doc comment needs to say where pairs now go.